The edit hint in the status bar ("press Enter to …") appears when typing into some number fields but not others. A user who types a value into one of the silent fields gets no sign that Enter is needed to apply it. The value then looks entered but is not used. Every number field on every page, including the main panel, plot, analysis, config and sea state pages, should show the hint from the first key typed.

The hint is wired up field by field, so a field added later, or one on a newer page such as the sea state settings, can easily be left without it. Nothing catches that today. The existing test only checks that the hint moves nothing and says what Enter does for one field. I could fix the fields one at a time. Then the next field added without the hint would slip through again. So I want a single sweep: walk the main panel, PlotPage, AnalysisPage, ConfigPage and SeaStatePage, and take every QAbstractSpinBox on them. For each one, hide mainpanel::EditHint, type a 5 with QTest, and check that the hint is visible. Any field that stays silent goes on a list of object names, so a failure says exactly which fields lack the hint.

A few edge cases matter. Spin boxes that are not registered controls, such as ones inside other widgets, should be skipped, so I filter on ui::IsRegistered. Some fields are dimmed in the starting state, so I enable each one before typing. After each field I send a FocusOut so its edit ends before the next field is tried and one field's hint cannot carry over. A loop that finds nothing would pass trivially, so I also require at least 30 fields. The sea state settings code probably needs to use the shared edit-hint support as part of this, and I still need to check which fields the sweep turns up as silent.